Opening a folder that interrupted saves left behind in has three problems. With thousands of leftover copies or unfinished files, the warning lists every path: a wall of text that no one can read before it goes away. When a file a killed save left damaged is opened, its kept copy is named only if things happen in one particular order. A file whose name is not valid UTF-8, picked in a dialog or dropped, is reported as missing. Wanted: the search for leftovers runs while the first picture shows and ends. The warning names a few leftovers and counts the rest. A damaged file always names its copy. A bad name says why it cannot be opened.

Today the leftover search feeds one message that names each copy and each unfinished file it finds. The test for it only checks, right after loadPath, the model's folder and that the names appear. That tells me nothing about when the search runs or whether it finishes. I want the search to run beside the first picture, not ahead of it, and Core to emit leftoversSearched with the searched folder when it is done. The existing test then waits on a QSignalSpy for that signal, up to Deadlines::kProcess, and checks that its first argument is dir.path(). That makes the search's end something a test can wait for, instead of something it happens to see.

The cost of naming everything shows once a folder holds many leftovers. I will fill a folder with 20,000 copies made with FileActions::asideName over names g00000.png onward. I will add five unfinished files, a.png.part-a through a.png.part-e. Then I pin the shape of the message. It has exactly two lines. The first starts with "Saves that were interrupted left copies of the files they were saving: " followed by the first copy in name order, and ends with ", and 19997 more". Counting the folder path in that line gives three named copies. The second line starts with the sentence about unfinished files and ends with ", and 2 more", so it also names three. The whole text stays under 1000 characters. The bubble's duration stays at or below FloatingMessage::kLongestDuration, because a message that grows with its length must still have a ceiling. Naming a few and counting the rest keeps paths a user can act on without letting the count set the size.

The damaged-file case is about ordering. When the file opens, two things become known: that it is damaged, and whether a kept copy sits at SavedFile::backupPathFor. These can arrive in either order. If the folder was searched first, the copy is already known when the file fails. If the file is opened at the start, the failure may come before the search ends. Either way, once both are in, the screen must show "A save that was interrupted left a copy of the file it was saving: " with the copy's path. The data covers both orders for two kinds of damage. One is a JPEG cut to 60 percent of its bytes, so part of the picture shows. There the damage line "photo.jpg is damaged: only part of the picture could be read." ends with a newline and probably shares the message with the copy line. The other is a file holding no picture at all. There the reason belongs in the viewer's placeholder, which should start with "Cannot open photo.jpg". So the test waits for both the search and the loader, and checks the current file is photo.jpg.

Names that are not UTF-8 are the third problem. A dialog or a drop hands over the path with the stray byte already replaced by U+FFFD. Looking that up finds nothing, so the user is told the file does not exist. The loading path probably needs to notice the replacement character and check the folder's raw names. Then it should say "Cannot open …/bad\xFF.png: its name is not valid UTF-8", showing the bytes as they are. The test writes the file with fopen on encoded bytes, since no QString names it. It then asserts the reason is shown and that "does not exist" is not.

Outside this file, Core needs the signal, an asynchronous search, a capped message, and a way to join a load failure with a found copy. FloatingMessage needs a longest duration. I still need to check that the other Core tests do not rely on the search having finished by the time loadPath returns.